Picture controls redraw a metafile on every paint, which is slow for large metafiles on high-resolution displays. They should draw it once and reuse the result. That is only correct when the metafile's output does not depend on what lies beneath it. Some metafiles use raster operations that invert or otherwise combine with the background, and flood fills also read the destination. Today a caller of `Metafile::draw` cannot tell these cases apart. `Metafile::draw` should report whether the drawing stands alone, and the record tests should check that answer for each case.

`Metafile::draw` returns nothing today, and neither does `Player::play`, which it forwards to. Once the records are played there is no record of whether any of them combined their output with the destination. Some do: binary raster operations set through `applyRop2`, and flood fills. A cached image of such a metafile would be wrong against any other background. The picture layer needs a yes or no from the metafile itself.

I could scan the record list ahead of time for raster-operation or flood-fill records. That would wrongly flag an ordinary copy pen, or a record whose operation ends up drawing nothing. It is better to note the fact during playback. The device context sets composition modes, so it can raise a flag whenever it actually selects a raster operation, and the flood-fill handler can raise the same flag. `Player::play` then returns the inverse of that flag. If the target is empty or the painter is inactive, nothing is drawn, so the result stands alone and `play` returns true. `Metafile::draw` passes the value through, and the metafile picture source exposes it as its draw-alone answer.

The record test already renders each case and checks one pixel inside and one outside. I'll give `Drawn` an `alone` field that defaults to true. Only the cases that rely on raster operations or flood fill set it to false: `ExtFloodFillFillsTheSurface` and the other cases built around such operations. After the pixel checks, the test reads the built bytes back with `wmf::Metafile::read` and plays them through a `QPainter` into a transparent 100 by 100 `Format_ARGB32_Premultiplied` image. It then expects the return value to match `alone`. The target must be a raster image so that raster composition modes really take effect.

`PatBltNopLeavesTheDestination` stays at the default of true, so the test pins down that a no-op pattern blit is not reported as combining. The other cases pin down that plain drawing and clipping keep the answer true. Together these guard against a flag that fires too eagerly, which would push every picture off the cached path, and against one that never fires.